When orvane-cli is run with --json and the arguments are invalid, it exits with the usage code and prints a message to stderr, but nothing goes to stdout. Scripts that parse the JSON output get nothing to read. Usage errors should also produce a JSON document saying the call failed and why.

Right now, when ParseArguments returns a UsageError, Run writes "orvane-cli: " and the error text, then the UsageLine for the command, all to env.err, and returns kUsage. Because the parse failed, there is no Request, so I can't use a parsed json flag to decide the output format. That is the gap: a caller that asked for --json gets an empty stdout and has to scrape stderr. My fix is to scan the raw args for a literal "--json" with std::find, which needs <algorithm>, and in that case also write a Json object with ok set to false and usageError set to error->text to env.out, pretty-printed with dump(2).

The stderr text stays exactly as it is, and so does the kUsage return. A plain scan of args is cheap, and it works even when the bad argument comes after --json. It could match a "--json" that sits in a value position, which I accept. The test should run "--json nmt start 300" and check three things: the exit code is 2, the document's ok is false, and usageError is the node-range message. The existing cases without --json should still expect an empty stdout.